The entry dialogs each carry their own private copy of the same small helpers. One builds a dialog button that Enter does not press unless it is made the default. One detects a Return or Enter key press. The two long-list dialogs, Attribute List and Key Word List, also each repeat the same logic to load, sort, show, add to and delete from their list file. These copies have already drifted: one button helper always sets a tooltip, even an empty one. I want one shared behaviour across these dialogs, with no visible change for users.

Right now the attribute dialogs (TAttrForm, TAttEnter, TNewAttForm, TAttList) each build buttons through a file-local MakeButton that creates a QPushButton, sets its object name, turns off autoDefault and sets a tooltip if a hint is given. The same file has a local IsEnter that checks for a KeyPress of Return or Enter. The key-word dialogs have their own identical copies. The comment form has a third MakeButton that calls setToolTip unconditionally. TAttList also keeps its own lines_ vector and data_dir_. It loads the attribute list file with LoadTextFileLines, sorts it with std::sort and LongListLess, and refills the QListWidget in a private Show(int). It inserts with InsertSorted and deletes rows itself, saving with SaveLongList after each change.

The cause is plain copy-paste between sibling dialogs. The risk is that a fix to one copy never reaches the others. The comment-form variant already differs in how it treats hints.

I'll put MakeDialogButton, IsEnterKey and ShowLines in the shared entry-grid module. That module already holds SelectByTypedLetter for these same long lists, so it is the natural home, and its header gets forward declarations for QListWidget and QPushButton. MakeDialogButton keeps the nullptr default for the hint and only sets a tooltip when the hint is non-null. The comment form passes "" for OK, which is non-null, so that button still gets an empty tooltip exactly as before. ShowLines does what Show did: clear, add each line converted from CP1252, select the row, focus the list.

For the list data I'll use a LongList object built from ui, data directory and file name. It offers Load, Add (returns the insertion row) and Delete (returns the row to select afterwards). TAttList then holds list_ initialised with file_names::kAttributeList, and TBigKeyForm does the same with kKeyWordList. Both drop data_dir_. I'd rather have a small data class than a base dialog class. The two dialogs differ in buttons and in what Select does, and the data handling is the only part that is truly shared.

There are edge cases. LongList::Load uses std::stable_sort, not std::sort. For lines that compare equal under LongListLess, their file order is now kept instead of being unspecified, which I think is fine. Delete checks its row itself and returns the row unchanged when it is out of range. TAttList still checks before calling, so it never redisplays for a bad row. Add still runs only after a non-empty name, clipped to 20 characters. The "Attribute list empty" message still depends on the loaded lines being empty. TAttList's constructor has to stop storing data_dir_ and build list_ instead, and the member order in the header probably needs checking so the initialiser order matches and does not warn. I also need to look for any other use of data_dir_ or lines_ in the attribute and key-word dialogs that I might break.

Tests should pin down the following. ShowLines selects the given row and fills the widget in order. MakeDialogButton with no hint leaves the tooltip empty and autoDefault off. IsEnterKey accepts Return and Enter presses but not other keys or key releases. LongList::Add returns the sorted position and saves. LongList::Delete returns the SelectionAfterDelete row, also when deleting the last line, and leaves the list alone when the row is out of range.